A model file whose class attributes nest attribute lists inside attribute lists without limit is loaded as it stands, and the code that reads, copies and looks up attribute trees goes one level deeper for each level. A pathologically deep file, tens of thousands of levels, can exhaust the stack. Such models should be refused with a clear message naming the file.

Today ModelReader::readAttributeList reads an attribute's "Options" list section, and any attribute in that list can name another list, with nothing stopping the chain. There is already a cap on the total number of attributes, kMaxModelAttributes, but a long narrow chain stays under it and still drives the recursion in the readers and copiers as deep as the file goes. A depth cap makes more sense than rewriting every walker to be iterative. The lookups by tag search only 16 levels anyway, so I'll add kMaxAttributeNesting = 16 next to kMaxModelAttributes. Every list being read is held open in m_openLists, so its size is the current depth. I'll check it before calling listSection and refuse with "Class attributes in model file %s are nested more than %d levels deep".

The test builds a chain of Deep sections below the Pool attribute, which already sits two levels down. A chain of kMaxAttributeNesting - 2 levels must still load. Both kMaxAttributeNesting - 1 levels and 50000 levels must fail, and the last message must be the new one with model.mdl and 16 in it. Testing exactly at the boundary is what catches an off-by-one in the >= comparison.